Texts saved into PIM records (schedules, to-dos, anniversaries) do not always come back the same after a restart. The data file turns line breaks, control bytes and its own line-break escape into other forms, and cutting a text to fit a field can split a character or a CR LF pair. The result is that what the user sees before closing can differ from what loads on the next start. Every text should be stored in the exact form the file brings back. A text that had to be cut should be reported as not whole.

The record fields are filled with CopyField, which cuts on character boundaries and zero-fills the rest but copies the bytes as given. The data file does not round-trip everything. A lone LF or CR, a tab, Ctrl-Z or DEL, or the 0x81 0xAB pair that the file uses as its line-break escape can all read back differently. So an export can accept a value that changes after a restart. I want a companion copier, CopyRecordText, that normalizes while it copies.

In a multi-line field (schedule and to-do texts), every CR LF, lone CR and lone LF becomes CR LF, and 0x81 0xAB counts as a break too. In a one-line field, CR and LF become spaces. Any other control byte, and DEL, becomes a space. A lead byte followed by a control byte cannot form a character with it, so it becomes "?". A NUL ends the text. The cut to size − 1 keeps whole double-byte characters and never separates CR from LF. The function returns whether everything fitted, so callers can tell a cut from a full copy. I am adding this beside CopyField instead of changing CopyField, because not every field is record text, and making the normalization a separate step would leave room for the cut to split an expanded CR LF.

The test needs to pin down each of these rules, including a few edge cases. A "ab\r\ncd" cut to 4 keeps just "ab". The escape pair is kept as is in a one-line text. A NUL makes the result not whole. The field must be terminated and the rest zeroed, with nothing written past the field. The key property is idempotence: copying a stored text again must return true and leave it unchanged, which is the round-trip guarantee in miniature. The export paths that fill record text should probably switch to this copier; that still needs checking.